Rows in the cell grid often go back and forth between having cells of their own and sharing a pattern. Every round trip currently allocates and frees heap memory, both when a row is settled onto its pattern and when it is made its own again. That churn costs time on a hot path. Settling and re-owning rows should reuse memory instead, with identical results.

Today GridCellStore::Settle builds a fresh vector of CompactCell for each row and moves it into CellArray::UsePattern. Intern keeps that vector only when the pattern is new. Usually the pattern already exists, so the vector is simply freed. UsePattern then resets the row's own cell array, freeing it too. Materialize calls make_unique for a fresh array every time. I plan to give the store one scratch vector that is resized and refilled per settle. UsePattern and Intern will take it by const reference, and Intern will copy it only for a genuinely new pattern. UsePattern will keep up to 16 freed row arrays, and Materialize will take one of those before allocating. I am also moving the small CompactText helpers into the header so they can be inlined on this path.

A kept array must be exactly columns_ wide. SetColumns and ClearRows therefore have to drop the spares. A reused array still holds stale cells, but the copy from the pattern fills all of it, because patterns are sized to the column count. I need to confirm that UsePattern only ever sees owned rows; otherwise a null array could be kept and handed out later. Tests should cycle rows between owned and patterned many times and check the cell contents. They should also change the column count in between and verify that materialized rows have the right width.